Arguments given to the player from a command prompt are only dependable as absolute paths. A playlist, song or folder named relative to the folder the command runs in, either on the first start or when handed to an already running player, should be found there and not in the player's own folder. A folder whose name ends like a playlist, such as "Best.m3u", should be opened as a folder, whether it is passed as an argument or dropped. The tray should also say the player is loading while start-up is still under way. Several tests use very short songs and fail on slow machines, so they need steadier material.

The command tests start the player in its own folder and pass it absolute paths built with PathOf. A relative argument is probably resolved against the player's working folder, and for a second start it is probably resolved in the running instance, which cannot know where the second start was launched from. I want the tests to cover a start, and several second starts, launched from a different folder. The fixture's Start therefore needs an optional working folder that defaults to the player's folder. I also need a SecondIn helper that launches a second start in a given folder and waits for it to end. The existing Second only runs the program with arguments, so it cannot do that.

The new relative-path test builds a music folder with three songs, a subfolder holding a fourth, and a list.m3u that names t1.wav and t2.wav relative to itself. The player is started in the music folder with just "list.m3u". The list must load with two absolute entries, index 0, and Channel 1. Second starts from the same folder then send /next and append "t3.wav" and ".\more\..\more\t4.wav". The list must grow to four entries and hold the normalised absolute paths, so the dot segments have to be collapsed rather than kept. Passing "more" should replace the list with the folder's only file.

After Quit, the saved Sorivanel.m3u must hold "music\more\t4.wav" between CRLFs. That pins down that entries are stored absolute in memory but written relative to the player's folder, the same way the player's own list is saved. It would be a mistake to keep arguments relative and resolve them late. The second start's folder would be lost by then, and the saved list would come out wrong.

The second case is a folder named like a playlist. The player probably chooses playlist handling by extension before it checks whether the path is a directory, so a folder called Best.m3u or Mix.pls would be read as a list and fail. The test creates both folders, each holding one song. Best.m3u is opened on the first start, Mix.pls on a second start, and Best.m3u again through the automation "drop" request on Form1. Each time, the first entry must be the song inside the folder. The test also asserts that the player is still running after the drop, because a failed attempt to open a directory as a file is the kind of thing that could bring it down.

For the start-up test that waits behind the device error box, I now fetch appWindow from the TApplication window while the box is up. Then I read TrayHint and expect "Sorivanel is loading...". That pins the hint shown before the start-up sets its own, and it needs the automation to answer during that wait.

The remaining edits address timing. Tests that read Entries or CurrentIndex right after a hand-over used a.wav, b.wav and c.wav. Those are short enough that the player may move on before the state is read on a loaded machine. I place copies of long.wav under the same names wherever the test relies on a song still being current. In the folder test, c.wav stays in the subfolder, because it exists only to prove that subfolders are not included. The fixture's default waits and exit timeouts are raised in the same spirit, since a slower machine only delays the player and should not fail these tests.